Today the output file is written by path. If a folder on that path is swapped for a link between the checks and the write, the file can end up somewhere other than the folder that was checked. Callers need a way to keep a write inside a given folder, through no links, so that the text lands where it was meant to go.

Right now WholeText carries `expected` and `mustBeNew` but no folder. ChangedSince re-opens the target by path with OpenFile to compare bytes or to detect a newcomer, and the POSIX writer makes and renames its temporary by full path. Any folder on the path can be replaced by a symlink meanwhile, and then both the check and the rename follow it. I'll add a `within` field holding a folder's canonical path. The output path is then relative to it, each folder on the way is opened without following links, and names are made and renamed with openat/linkat relative to the last folder's fd. A link in the path is refused.

Because the check must look at the file in that opened folder rather than at a path, ChangedSince gets an overload taking an already-open FILE* (null when there is none) that closes it. The path version opens the file and defers to it, and returns early when neither check is asked for. On Windows I only join `within` with a backslash. WriteOptions needs a matching `within`. Tests should cover these cases: a folder replaced by a symlink mid-write is not followed, a link in the path is refused, and mustBeNew still refuses an existing file.